The ReplaceFile test table has a new-file case under umask 022 that checks nothing the other rows do not already check. The redundant row should go, so the table stays short and each row shows a distinct behaviour.

The table in FollowsLinksAndKeepsModeAndOwnerOrLeavesTheFileAsItWas lists cases with an existing mode, a folder mode of 0700, a umask and an expected mode. The row "a new file, umask 022" expects 0644. But "a dangling link" also uses umask 022 and expects 0644 for a file that did not exist before, so it probably goes through the same creation path. The rows "a new file, umask 077" and "a new file, umask 002" expect 0600 and 0664, which already show that the umask decides a new file's mode. The 022 row therefore seems to add nothing.

I drop the plain 022 row rather than the dangling-link row, because the dangling-link row also covers following a link whose target is missing. I keep the 077 and 002 rows, because they are the only ones with a umask other than 022. No other row and no expected mode changes, so the test should still cover links, dangling links, a missing folder, umask handling and another owner's file.